A route holds many thousands of points, and every point is larger than its data needs: each one carries a table pointer from the shared record base. Points should shrink to sixteen bytes, so four fit in a cache line and walks over long routes read less memory.

Today dataObject declares a virtual destructor and a virtual getFieldByName. That gives every record a table pointer, which roughly doubles a MyPoint, since the point's own payload is only two floats and a kind. The base's layout makes it worse: the bool flag comes before the int32_t Id, so padding sits in the middle. And MyPoint stores its kind as a full int32_t after the coordinates. Records are always owned and destroyed as their concrete type, so I drop virtual dispatch altogether. To keep a delete through a dataObject pointer from compiling, I make the destructor protected rather than keeping it virtual. I put Id first so the padding falls after the flag, where a derived record can probably reuse it.

With that order, MyPoint can hold its kind in one int8_t, since only the three Kind values are ever stored. The setters and the constructor then get explicit casts. Any override of getFieldByName in other records would stop dispatching through the base, so its callers still need a look. The Counted test helper must lose its override keyword on the destructor. A static_assert should pin sizeof(MyPoint) at 16, because tail-padding reuse depends on the ABI. Tests should confirm that Counted's alive count still balances and that each kind round-trips through the setters.